The PDF report can hold headings, lines of text, figures it draws itself, and page breaks, but nothing else. Some pictures belong in a report but are drawn by other code into a ready-made raster image, such as a 300 dpi picture meant for print. Today there is no way to put such a picture into the report. It should be possible to add one across the page's width at a chosen height, with a caption under it. It should keep its proportions, sit centred in its space, and break across pages the same way figures do.

The report is built as a list of Block values: Heading, Lines, Figure and PageBreak. layout() turns that list into placed items on pages, and render() paints each placed item. A Figure block stores a Figure and a height. In layout it asks for room for its height plus kCaptionHeight, then advances y by that amount and kFigureGap. render() sets a small font, calls paintFigure into a box kBodyWidth wide and b.height tall, and draws the caption in bold under the box. Every picture goes through paintFigure, so there is no way to drop in a QImage that some other code has already drawn.

I could turn the image into some kind of Figure, but Figure is the report's own vector description, and pushing a raster into it would make it awkward. A better fit is a new block kind, Image, that carries a QImage member. It behaves exactly like Figure for layout and captions. The public image() call mirrors figure(): it stores the picture and the caption, and clamps the height to kBodyBottom − kBodyTop − kCaptionHeight so the block always fits on one page. In layout the Image kind falls through to the Figure case, so room checks and page breaks stay identical. In render() I widen the Figure branch to cover both kinds and compute the box once. I pick paintFigure or the new paintImage based on the kind, and the caption code stays shared.

paintImage has to keep the proportions. It scales by the smaller of the box-to-picture ratios for width and height, then centres the scaled rectangle in the box and draws it with drawImage into that QRectF. A wide image fills the width and sits vertically centred. A tall one fills the height and is centred horizontally. A null QImage has to be ignored rather than divided by its zero size, so the function returns early and only the caption is left. The header needs QImage included and the new method declared. Its comment should say the picture is drawn elsewhere, around 300 dpi for print, and scaled into the box.

Tests should check a few things. An image block takes the same vertical space as a figure of the same height. An oversized height is clamped so it never overflows a page. An image that would cross the bottom pushes onto a new page, which shows up in pageCount(). A null image still renders without crashing. A check on the aspect ratio of the drawn rectangle would be worth having if paintImage is easy to test on its own.